Parsing input made of many short quoted fields is slower than it should be. The parser keeps calling out to its quoted-field and unquoted-field readers for every field, and some writers apparently do not inline them. The per-field call overhead should go away on every build, so this kind of CSV parses at full speed whatever the compiler's inlining decisions.

Right now `unquoted()` and `quoted()` are ordinary private member functions. A run of quoted fields bounces between `feed()` and these two readers once per field: `quoted()` ends at the closing quote, `unquoted()` handles the delimiter that follows, and control returns to `feed()` to dispatch the next field. Each of these functions has a loop over `m_stops.next` and a reference out-parameter, `wait`, so a compiler's size heuristics may well keep them as real calls. The loop bodies are cheap, so that per-field call cost dominates on short fields. I call the cost "writer" dependent because the inlining depends on how the object that writes the parsed data is instantiated, and some instantiations probably pass the heuristic while others do not.

I am not restructuring `feed()` to merge the loops. That would be a larger rewrite of logic that handles chunk boundaries and `wait`. Instead I mark both functions with the project's `TESSALINE_INLINE` macro. I still need to check that it expands to a force-inline attribute on each supported compiler and that it is defined before this header uses it. I also add a comment explaining why both are forced inline, so nobody removes it later. Behaviour does not change, so the existing parsing tests should pass as they are. A benchmark on many tiny quoted fields is the thing to watch.